A file whose line ends are bare LF (Unix style) is checked incorrectly unless the user passes --convert-unix. Today the checker treats the whole file as one line, reports errors, and exits with status 1. It should read such a file as it stands, with LF as the line end, count its lines properly, and report it clean (exit 0). It must not modify the file on disk.

Right now, when --convert-unix is not given, the reader only treats CR-based line ends as line breaks. The unix.igs fixture therefore becomes a single long line. The checker flags it with a fault (the test expects errors[3].Found to be 1) and exits with 1. That punishes a file that is structurally fine just because of how its lines end. The reader probably needs to accept a lone LF as a line terminator. I should look at the line-splitting code to see whether it keys on CR or CRLF. Converting the file in place by default would be the other route the code suggests, but that writes to the user's file without being asked. The --convert-unix path already exists for anyone who wants the file rewritten.

The tests should pin down four things. The plain run on unix.igs exits 0. PLineCount comes out as 2. errors[0].Found is 0. The file's bytes are the same as the fixture afterwards, so nothing was rewritten and converted stays false. The converted case should still exit 0 as before.